Calls to an expression method are still too slow when the method's body is just numbers added and subtracted, such as a parameter plus a property or a property minus a constant. Every such call pays for the full expression machinery even though nothing in the body can look a name up or run code. Each object's bound property slots should also stay valid across unrelated frees and class changes, so they are not rebound needlessly. These sums must run much faster while giving exactly the same results, flags, rounding and errors as before.

Today run_fast always does the full job. It installs the cached name table in ws under its own Names_id, saves and restores state on every path, loads the arguments into parameter nodes and runs the body through the evaluator. The property slots are rebound whenever last_obj differs or oop.shape_epoch has moved. Every method site in the other file also compares against shape_epoch. For a body like "a + x - 1" almost all of that work is overhead. I also suspect shape_epoch moves more often than these caches need it to.

My plan is to recognise the simple form once, when the fast form is built. build_chain reads f.code, which is already indexed, as numeric operands joined by OP_ADD or OP_SUB up to EOL. Each operand is an indexed NUM_VAR that maps to a parameter or a table name, a SMALL_INT, or a NUM_LIT or EXP_LIT whose scale and 48-bit mantissa are inline. Any other byte leaves f.chain empty, as do a non-numeric parameter, a type mismatch on a name, or more than CHAIN_MAX operands. A second, lighter interpreter is not worth it. This one form is the common case, and a flat vector of Chain_items can be walked with no state at all.

run_chain only runs when the arguments arrive as numbers already read (nums). It gives way, with nothing changed, in four cases: the count differs from the parameter count (the general path raises that error), the class has CF_PRECISION, the object has OS_OWN_PREC, or a name does not bind to a NUM_VAR that the current Var_mask may read. The arithmetic has to match the evaluator exactly. When both operands have the same scale and __builtin_add_overflow or __builtin_sub_overflow does not trip, I set Math_flags bit 2 and keep the mantissa. Otherwise I put the operands in ws.Num_acc2 and ws.Num_acc and call Add_val or Sub_val, so mixed scales and overflow behave as they always did. After each step I apply Set_scl when Prm.RN bit 64 is set and the scale exceeds Precision. The result ends in Num_acc with Str_len -1. The busy and usable checks still come first, so a body that recurses into itself is still refused.

Because run_chain and the general path both need the slots, I move the binding loop into bind_props_now and put a cheap check in front of it. The cache key also changes. Keying on the object pointer alone is unsafe if an object is freed and another is allocated at the same address, so I add its serial. The global epoch becomes oop.class_epoch, which moves only when a class is redefined or one of its instances is freed. The Method_site cache switches to the same epoch. Where class_epoch is bumped, and that serial really is unique per allocation, still needs a look.

Some edge cases need care. read_mask can be zero, meaning no restriction, so the mask test must allow that. A name that was unresolved when the form was built is looked up again inside bind_props_now. Only the first item's op is ignored. Parameters are numbers read straight from nums, so their Var_nodes are never touched on this path.

Tests should compare this path with the general evaluator on the same sums. They should cover equal and unequal scales, overflow into the wider form, the precision rounding flag, and a class or object with its own precision. They should also check that a wrong argument count still raises the usual error and that an unreadable property falls back. For the cache, a test should free an object, create another at the same spot and confirm the new object's properties are read, and likewise after a class is redefined. One more should confirm that a body of seventeen operands, or one containing a string or another operator, still gives the right answer.